Parts of the source, including this print preview test file, are still wrapped at an older, narrower line width. Calls, constructor initialisers and long string literals break across lines far earlier than they need to, so the code reads choppily. It also does not match the wider width the rest of the codebase is now meant to follow. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour should change: same tests, same messages, same output.

The test file wraps several statements that would fit on fewer lines at the wider width. PopplerPageCount adopts the Poppler document over two lines. The no-printer test splits the EXPECT_STREQ call and its expected message across three lines. The disabled timing test spreads its printf arguments over three lines. The sibling files have the same narrow wrapping, and one of them also has an include out of alphabetical order. So this is a formatting pass, not a logic change, and I should let the formatter decide every break rather than hand-tune individual lines.

The one spot that needs care is the split string literal. The expected message in the test has to stay byte-for-byte identical to the one PagePrinter::Print throws: "There is no printer to print to. Add a printer in the system's printer settings and try again". The formatter keeps the two adjacent literals and only moves them, so the concatenated text stays the same. I'll confirm that on both sides, because the throwing code is being reflowed in the same pass.

Since this is formatting only, there is no new test to write. The existing suite should pass exactly as before, including the message comparison. Running the formatter a second time over all the touched files should produce no further edits. That is what proves the files now match the wider width and will stay consistent.